The print preview keeps raw pointers to the project's boards. Once a new project is started or another one is opened, those boards are freed, and a preview that is shown again or redrawn can touch freed memory. The preview must never read a freed board. When it is closed, it should stop drawing and drop its hold on the boards.

Today the print dialog holds a raw TPlatine* Platine and a std::vector<TPlatine*> PlatinenListe. The main window copies its board list into PlatinenListe before printing. The boards belong to the project, so a new or opened project frees them, and the dialog keeps dangling pointers. Its timer probably keeps firing after the dialog is closed. I make both members QPointer<TPlatine>, which nulls itself when the board is destroyed. The copy in Drucken1Click then has to become an assign from the main window's list, and the loop in OKBtnClick has to build a vector of QPointer for the single-board case. The contrast window has the same raw pointer and stays open across a new project, so it gets a QPointer too.

A QPointer alone is not enough. The dialog should also let go of the boards when hidden. So I add a hideEvent override that stops Timer, resets ResizeFlag, HasteStart and Anpassen, and clears Platine and PlatinenListe. showEvent restarts the timer. Other code that dereferences Platine may still need a null check. A test should close the preview, free the project, and check that nothing is drawn and nothing crashes.